The modal answerer only leaves a progress window alone when that window is tied to followed work. A busy progress window, such as one shown while a video is read slowly on a loaded machine, gets treated as an unexpected modal. The answerer should never touch any progress window it was not told to expect.

Today poll() skips an unexpected ProgressDialog only when progress->followed() is true. Any other progress dialog falls through, is recorded as m_last, and goes down the !expected path. Under load, a slow video read can pop up a busy progress window, so this probably shows up as flaky, load-dependent failures rather than a real problem. A progress window asks no question. A followed one closes when its work ends, and rejecting it would cancel that work. A busy one shows only for a while and then disappears on its own. Neither needs an answer.

I drop the followed() condition and skip any ProgressDialog that is not the expected next step. That is simpler than adding another flag for busy dialogs. An expected progress dialog is still handled as a step. m_last is not updated for a skipped dialog, so when the next real modal appears it is still seen as new. A test should show a non-followed progress dialog while the step queue is empty or points at another class, and check that it is neither recorded nor rejected. It should also confirm that a progress dialog named as the expected step is still handled.